A double-quoted field whose closing quote never comes currently runs to the end of the input. It swallows the line breaks and every field after it. An open quote should instead end with its line, so the following lines still read as their own fields, the way sequential input reads them.

Today `camposSeparados` handles a leading quote by searching for the next `"` anywhere in `bytes`. When there is none, it takes everything up to `bytes.size()`. So in `"abierto, sin cierre\r\notro` the CR LF and `otro` end up inside the first field. I want the search to stop at whichever comes first, a closing quote or a CR, using `find_first_of("\"\r", ...)`. I could instead find the quote and then clip at an earlier CR, but that is the same result with two searches.

The step past `end` must now happen only when `bytes[end]` is the quote. If it is a CR, `pos` stays on it, and the trailing-junk loop should stop there at once, since `finDeCampo` probably treats CR as a field end. The CR LF is then consumed as usual. A lone LF still does not close the quote, which matches the rule that lone line feeds stay in the field. The header comment needs the new rule. A test should pin the open-quote-then-CR-LF case giving `abierto, sin cierreotro`.